TextList packs its copied texts into large shared blocks and tracks used, live and gap sizes so that it can re-store everything once removals leave too many holes. That bookkeeping is hard to follow and easy to get wrong, and it is more machinery than the controls need. I want TextList to be a plain list of owned texts, with no block or gap tracking. The behaviour the controls rely on must not change: truncation to kMaxListText, the index rules, find and remove results, clear, and texts reading back exactly as given.

Today TextList keeps a deque of raw pointers into a vector of 128 KiB blocks of 64 * 1024 char16_t units. The private store() copies each text with its terminator into the current block and opens a new block when it would overflow. It also keeps blockUsed_, liveUnits_ and usedUnits_ current. removeAt subtracts the removed text's length plus one for its terminator from liveUnits_. When usedUnits_ - liveUnits_ exceeds liveUnits_ + kBlockUnits, it copies every remaining text out, drops all blocks and stores the texts again. clear() resets the counters but keeps the blocks allocated. All of this exists only to save allocations for large result lists, and the compaction path is the part most likely to hide a bug.

I am replacing the storage with a std::deque<std::u16string>. append() builds the string straight from the text truncated to kMaxListText. at() and find() return c_str() of the element. find() can use std::find against a u16string_view, and the index still comes from the iterator difference. removeAt keeps its rule through positionOf: it erases only when the position is valid and always returns the index it was given. clear() becomes a one-line inline in the header. store(), the block constant and the four counters all go, along with the memory and vector includes. A cheaper block scheme or a string pool would keep the complexity I want gone, so I am not trying one. One allocation per long text is acceptable, and short texts probably fit the small-string buffer anyway.

The edge case I care about is pointer lifetime. Old pointers stayed valid until a clear or a compaction. Now, appending leaves existing element references valid, because a deque does not move its elements on push_back. Erasing from the middle, however, invalidates references to every element. Callers that keep a pointer from at() or find() across a removal still need a look. Empty lists and indices at or past the count still give nullptr or -1.

The header comment and the long-run test comment need to stop talking about blocks. The test should still pin down that thousands of texts of every length read back as given after a clear and a refill, and after most of them are removed again. It should also check that texts longer than kMaxListText come back truncated, and that find reports the right index.